When a screen is drawn, its fill and the background of a large card are painted in full, even under buttons, answer boxes and cards that paint an opaque background over them straight away. That is wasted work on every repaint, and it is worst while the panels are scaled. The window should leave out the background beneath a control that is opaque, inside that control's rounded corners, and the screen must still look exactly the same. To do that, the style code has to report which styled controls are filled with an opaque colour in every state, and how round their corners are.

Today the paint filter takes over only the backgrounds of plain labels and frames that the style sheet draws, and it paints each one whole. The filter is being widened to handle a screen's solid fill and large panels, and to skip the region that opaque controls on them cover. That needs a trustworthy answer to one question: does this widget, with its role, always paint an opaque background, and where do its corners stop covering? Looking at the palette or at pixels is not enough. Sheet rules can depend on the widget's class, on a dynamic property, and on state, so the answer has to come from the rules the style module itself writes for each role.

I am adding `style::solidCorner(const QWidget &)`. It returns the corner radius when every rule that applies to the widget fills it opaquely, and -1 otherwise. A return of 0 means square corners. The answer has to be conservative, because anything wrongly treated as covered would show the unpainted area. A Box role counts only on a label, because its rule names labels only. A Card on a label still counts, since a label's own rule adds no background. For buttons, the sizes give different radii, so I take the roundest one (the large button's). Reporting a radius rounder than the real one only shrinks the skipped area, and that stays correct. Link buttons are transparent, a TargetLine has no background, ColouredPanel is filled only while a property is set, and lamps and captions stay open, so all of these return -1. A widget with no role returns -1 too.

The test sets roles on fresh widgets and checks these values: 12 for Card, 0 for StatusBar, 18 for Celebration, 8 for a Box label, 12 for Plain and Action buttons, and -1 for the rest. A separate picture test can check that a full screen renders the same with the backgrounds left out.